The leaving-page test file has a header comment that covers only the close-window cases. It now also tests typing a name right after answering, for the page beneath. Describe that second case in the header, and keep the file's namespace in one piece so readers see a single coherent suite.

Today the file opens with a comment about one scenario. A question is answered Yes and is sliding out when the window closes. The close question comes over it, its No plays on, and the earlier Yes is still carried out. Further down, the file closes namespace leavingpagethreadstest and then reopens it at once. That reopened section holds the typed-name material, starting with g_typed. So the header undersells the file, and the split namespace reads like two files pasted together.

I'll rewrite the header so it covers both cases as "what the player does at once after the answer": closing the window, or typing a name on for the page beneath. I'll also drop the redundant close and reopen so everything sits in one namespace block. Nothing changes in the compiled code, because a reopened namespace gives the same names either way. The existing tests, such as TheCloseQuestionOverAnAnsweredQuestionTakesItsOwnAnswer, should pass exactly as before, and no new assertion is needed.